The HTTP text loader (`ChargerTexte`) depends on the whole application download context, and the shared headers for hosts and connection settings sit under `app/`. That ties the transport layer to the application. The loader should only need what it actually uses, so it can be used and tested apart from the app.

Today `ChargerTexte` takes a `ContexteTelechargement&`. It reads only three things from it: `Interface` to build `TransfertHttp`, `ModeDiscret` for `FixerSilencieux`, and `Connexion` to pass to `Ouvrir`. Because of that, the http header includes `app/ContexteTelechargement.h`, so the transport layer depends on the application. I want a small value the transport owns that holds the interface reference, the discreet flag and a `ParametresConnexion`. `ChargerTexte` will take it by const reference. The catalogue side gets one helper that builds it from a context. I prefer that to copying the three fields at every call site. The shared headers move to `commun/`, so every include of `app/Hotes.h`, `app/ParametresProxy.h` and `app/ContexteTelechargement.h` has to follow.

The catalogue test calls `ChargerTexte` directly, so it changes in two ways. It switches to the `commun/Hotes.h` include, and it wraps `ctx` with the helper. Its check should stay the same: against a closed port the call fails and `description` is not empty. That keeps the behaviour pinned, so the refactor changes no outcome.